Two GUI tests, the close-confirmation startup test and the tooltip window test, declare their tables of cases with unnamed local struct types. These tables should use plain standard-library types instead, so the tests build cleanly and read the same way. Every case must still be checked exactly as it is today.

In the startup test, `failures` is an array of an unnamed const struct. Each entry holds a file mode, a power string and the expected `QString` reason: 0444 with "100" and "cannot write: " + kDenied, then 0644 with "100€" and the TXPOWERW character message. The window test's `cases` table has the same shape, pairing a control name with the phrases its tooltip must contain. Unnamed local types with non-trivial members such as `QString` and `std::vector` are probably what some compiler settings complain about. Giving each one a named struct would fix that but adds boilerplate for single-use tables. A `std::tuple` of the same member types accepts the same brace initialisers unchanged, so the data stays as it is, and I need to include `<tuple>` in both files.

The loops that walk these arrays still need a look. If they read members by name (`.mode`, `.power`, `.reason`, `.control`, `.says`), they must switch to structured bindings or `std::get` in the same order. The tests themselves should keep checking the same modes, power texts, expected reasons and tooltip phrases. Nothing they assert changes, and a clean build is the real check.